Probe and clean-up commands (pgrep, pkill, wineserver -k, wineserver -w) are waited on with no time limit. If one of them hangs, for example a wineserver that ignores termination, the session stays stuck. Each of these children should be ended after a bounded time, with a warning logged. Tests need a way to shorten that bound.

Today the launcher starts each probe or clean-up child and waits for it without any limit. A wineserver that ignores SIGTERM, or a "-w" that never returns, therefore blocks killAll or the probe for as long as it hangs. I'll route these children through one helper. It waits up to a limit held in an atomic, 10 s by default. Past that, it sends SIGKILL, logs a warning of the form "<command> did not finish within N s and was ended", and returns nullopt, which callers count as the probe's failure answer. Steam itself keeps no limit, since it legitimately runs for hours.

A static setChildTimeLimit in the header lets a test drop the limit to 1 s. The test should pin down that killAll returns promptly when the server sleeps, that the warnings for both " -w" and " -k" appear with the exact text, and that the Wine processes are gone afterwards.

The process pointer in State moves from atomic shared_ptr to a mutex-guarded shared_ptr, because the atomic form is missing from some standard libraries.